The desktop main window decides for itself when its buttons and menu entries are enabled, and its help, print, record and stack windows are wired in piecemeal, with F1 going through a separate help-action hook. This means the desktop can drift from the practice session's own idea of what may be pressed, and the desktop-only windows cannot be reached the same way from a button, a menu entry or a key. I want the session to be the single authority on availability and on opening those windows, with the desktop window only reflecting it.

Right now the tests drive the main window directly. Practice starts with `startPractice`, and the blink state is read from the window's `nextProblemBlinking`. F1 goes through `setHelpActions`, which takes three callbacks. One test checks a fixed list of menu names and only asserts that each is present and enabled. Another asserts that the operations group box is never disabled and stays teal. So the rules about what is enabled live in the window, and the tests pin those hand-picked facts rather than a single source of truth.

The need is for one owner. The window should hold a session that starts problems, knows whether the next button blinks, and answers `isAvailable(name)` for every control and menu entry. I plan to expose it as `window.session()`. The window then enables each widget from that answer instead of applying its own rules. For the desktop-only windows (help contents, one point, about, records, stack, print), I want one `setOpener(FrontEndWindow, callback)` keyed by an enum. That replaces the help-actions triple, so a button, a menu action or an F1 key all end up in the same session request.

I could keep `setHelpActions` and add more ad-hoc setters for print and records, but that multiplies hooks and leaves the window routing keys on its own. Listing names inline in the test would also go stale. Instead the test builds its name list from the shared tables: `equationButtonName` up to `EquationButtons`, `Operations`, `PadKeys`, `PanelButtons` and `MenuEntries`. Adding a control to a table then brings it under the check automatically. That is why the test needs the operation and panel-layout headers.

Some edge cases need care. A button may be enabled but hidden, so availability should be compared against `isEnabled() && isVisibleTo(window)`, not enabled alone. Menu actions are compared on enabled alone, without their visibility, so for them enabled is enough. F1 and F2 must work whether focus is in the main window or in the page widget, so both targets need testing. F2, or the hint menu entry, opens no window at all. It writes the hint text "ヒント：①＋②（yが消えます）" into the page message, so the expected opener there is empty. Each row gets a fresh Program so that one row's message or opened window cannot leak into the next.

Some older tests go away. The key-composition test and the "operations never disabled" test assumed the window's own policy. Availability is now the session's business, and those behaviours probably belong in session-level tests. The F1 test and the menu-entry test are replaced by the two new table-driven tests. The blinking test switches to `session().nextProblemBlinking()` and the fixture to `session().start(...)`. On the window side, every named control and action has to carry its table name as its object name. The window also has to refresh availability after each press, and route F1/F2 on both the window and the page to the session.

The tests should pin down two things. First, for the states after startup, after pressing equation 1, and after pressing the multiply operation, every named button and menu action shows exactly what the session says. Second, each of print (button and menu), records, stack, usage, one point, version, hint, F1 and F2 (each from window and page) reaches the right opener, or the right page message, and nothing else.